Paths on disk are not guaranteed to be UTF-8, but the server puts them straight into JSON replies. The state reply reports the home, outputs and models directories as text. A home directory whose name holds stray or malformed bytes can produce text that is not valid UTF-8. That reply then becomes unusable for any client. Paths like these should still come through as readable text, with the unusable bytes shown as the standard replacement character and every valid character kept as it is. A single odd byte in a folder name should not break the whole reply.

Today the helper module has only `valid_utf8`, which decodes each sequence inline. It advances by one for ASCII bytes. It works out the length from the lead byte, rejects truncated sequences and bad continuation bytes, then rejects overlong forms, surrogates in 0xD800–0xDFFF and anything above 0x10FFFF. It returns false at the first problem. That tells a caller whether a string is clean, but it gives no way to turn a dirty path into something printable. The new state handler needs exactly that when it writes `path_text(home)`, `path_text(outputs_dir(home))` and the models directory.

Copying the decoding logic into a second function would risk the two checks drifting apart. So I want to pull the per-position check out into one internal helper. It returns the length of the valid sequence at index i, or 0 when there is none. `valid_utf8` becomes a loop that fails on 0. The new `replace_invalid_utf8` walks the same way: on a valid sequence it appends those bytes unchanged, and on 0 it appends U+FFFD (EF BF BD) and advances by exactly one byte. Moving one byte at a time means a malformed lead followed by good text only loses that lead byte, and the following characters are kept. It also means a truncated multi-byte sequence yields one replacement per leftover byte rather than one for the whole run. That matches the header comment "every byte that is not part of valid UTF-8". I reserve the input size up front. The output can grow, since each bad byte becomes three, but that is only a hint.

For edge cases, the length check `i + len > n` has to stay ahead of the continuation loop so truncation at the end of the string never reads past it. Lead bytes 0x80–0xBF and 0xF8 and above must fall into the return-0 branch. The helper belongs in an anonymous namespace, with the public declaration and its comment added to the header.

Tests should check a few things. Already-valid strings, including 2-, 3- and 4-byte characters, come back byte-for-byte identical. A lone 0xFF in the middle becomes exactly one replacement with its neighbours intact. An overlong encoding, an encoded surrogate, and a sequence cut off at the end each become one replacement per byte. The empty string stays empty. `valid_utf8` should keep agreeing with `replace_invalid_utf8(x) == x` across these inputs.